In batch mode, a New-name template can contain "%{...}" tokens, such as counters, that cannot be read. Today such a rule still shows a plan and may go ahead to rename. The evaluator gives these items no new name, so the output is misleading. The batch run should treat an unreadable template the way it treats a forbidden character. It should print the plan, then an error that says why the New name cannot be used and that nothing was renamed, and fail.

RunPass decides whether to plan only with `!apply || pass.forbidden != 0`. Under a forbidden unit it also skips conflict checks, because no item is tried. JobPassResult now carries a `fault` text for templates whose tokens cannot be read, and its `Bad()` covers both cases. I switch both tests to `pass.Bad()`. That way a faulty template also takes the plan-only path, though no item is Checked under it, so no plan line is printed. Conflicts are also reported as None, because nothing will run. After the plan I add a separate check on `pass.fault`. When it is set, I print an ERROR line, "The New name cannot be used: " followed by the fault and "; nothing was renamed.", and return 1. This comes before the existing forbidden-unit branch, so a template with both a forbidden character and a faulty token reports the fault. The evaluator leaves newName empty for such a template and never sets Checked.

Tests should check a faulty token under "-i" and under plain planning. Each should give no plan lines, one ERROR line with the fault text and exit code 1, and leave files untouched. A plain forbidden character should still take the old path.